The sources no longer match the project's formatting rules, and this file is one of those that drift. Its include block is out of order: "core/VakError.h" sits after the "core/datamodule/..." headers, not in sorted position. Several statements are wrapped at a narrower width than the configured column limit. The file should come out exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

The file compiles and behaves correctly. Only its layout disagrees with what the formatter would emit. In the include block, "core/VakError.h" follows "core/datamodule/DataModuleHelpers.h" and "core/datamodule/DataModuleU.h". A case-sensitive sort puts the uppercase V before the lowercase d, so it belongs first. Two statements are wrapped early for the column limit that seems to be in force. The first is the range-for over the QList of column/width pairs in the TPktFrmRute constructor. The other is the condition in DeletePoint, which checks the row bounds and then ConfirmYesNo against vak::mrYes. The same kind of reflow shows up in sibling files, including the download form and the point-count up/download form, so this is one sweep across the tree and not a local fix.

I am running the formatter rather than hand-editing, so the result matches the configuration exactly. The main risk is changing meaning by accident. The reordered headers must not depend on one another's include order, and that still needs a quick look. Every token in the reflowed expressions must stay the same, including the short-circuit order in DeletePoint: the bounds checks still guard the confirmation prompt. No new test is needed. A clean build, plus running the formatter in check mode with no reported changes, pins this down.